Some lines in this file, and in the test file that goes with it, run past the project's line-length limit. That makes them hard to read side by side and keeps the formatter's check from passing. Rewrap them to fit the limit without changing behaviour.

Two statements in this file run long. One is the conditional in BreakLine that picks a length of 2 for a high surrogate followed by a low surrogate, and 1 otherwise. The other is the linesPerPage computation in PrintReport, which takes the floor of printer.height() divided by lineSpacing and clamps the result to at least 1. Both work correctly and are only too wide. I break them the way the formatter would. In the ternary, "? 2" and ": 1" each go on their own line under the condition. For linesPerPage, the initializer moves to the next line. I leave the expressions alone and do not rename anything or add helper variables, so nothing can change semantically.

The same rewrapping probably applies to the test file, including its alphabet table, its QCOMPARE calls and its newRow data rows. Those changes are purely layout too. No new test is needed. The existing tests for surrogate handling in BreakLine and for page counting in PrintReport should keep passing unchanged, and the formatting check should come back clean.